The sounding-switch gauge table still writes raw numbers throughout: simulator tokens like 740 or 323, key events like 0x102F5, help ids like 0xAB0F, wave ids 10 and 20, and an image flag 0x3. The module's rule is that gauges use named vocabulary only, and a bare number there counts as a fault. Readers cannot tell which system a row touches without looking up each number. This file should use the shared names, build its records the same way its sibling gauges do, and say up front what each member reads, sends, plays and keeps.

Today the SoundingSwitchMember table describes every light, master, heater and parking-brake switch with plain integers. The token field is a SINT32, the events are a UINT32 pair, the help ids are UINT32, and waveId is a std::uint16_t. Two key events, keyLandingLights and keyLandingLightsSet, are named as local constants. So are waveSwitchClick and waveParkingBrake. Every other row spells its numbers inline. The lever and plate elements pass 0x3 as their image flags. Header() fills in a GAUGEHDR by hand, and soundingSwitchCount uses the sizeof-over-sizeof idiom.

The need comes from the shared vocabulary header. It now names lights, heaters, the parking brake and the other tokens, and it holds waves alongside tokens, key events and help ids. It states that a number written anywhere else in gauges/ is a fault. This file still breaks that rule in almost every row. The sibling propeller-button and OMI gauges are moving to the named forms in the same sweep. OMI already refers to waveSwitchClick, so the wave constants need to come out of this file rather than be defined twice.

I could keep the local constexpr names and simply add more of them. That would only spread the vocabulary across files again. Instead I retype the member fields as SimToken, KeyEvent, HelpId and Wave, so a stray integer in a row stands out. Each row then gets its named value: tokenAvionicsMaster with keyAvionicsMasterToggle and helpAvionicsSwitch, tokenParkingBrake with keyParkingBrake, and so on. Image flag 0x3 becomes IMAGE_PLATE. The plate and the header go through the StaticImage and GaugeHeader builders that the other gauges use, so all of them read alike. The count becomes std::size, which needs <iterator>.

Some edge cases need care. Landing and taxi lights share one token and one pair of events, so both rows must carry exactly the same names. Wings de-ice has no parent help id, only a tooltip entry. Its zero-default parentHelpId now relies on the comment's helpNone, so I should check that helpNone really is zero. The same goes for keyNone and the events array, because the mouse list and routine skip entries by comparing against the default. The parking brake keeps its own wave and its ParkingBrakeHandle callback. The fixed switches at the end keep no click area and no events. I should also confirm that the SimToken, KeyEvent, HelpId and Wave types convert where they meet the ELEMENT_ICON source token, trigger_key_event and the sound routine. Wave is probably a narrow enum, given the cstdint include.

Elsewhere, the vocabulary header must define every name I use, including the master-switch tokens and the de-ice key events. I will add a Reads/Sends/Plays/Keeps block to the file comment: each member's system token, its toggle events, waveSwitchClick or waveParkingBrake, and no state kept because the simulator keeps it. The builders StaticImage and GaugeHeader must produce exactly what the hand-written initialisers did. That means a plate at {0,0}, the same version field, and no callback dropped.

A test should pin the built records, not the spelling. For each member it should check the gauge name, the size in millimetres, the lever element's source token, picture count 2 and plate flags. It should also check the mouse list, which holds the parent help id, an optional tooltip, the click box when its width is non-zero, and the events in order. For the landing and taxi rows both events must be sent. Comparing the generated records against the values the old literals produced shows that renaming changed no behaviour.